The club test fixture always runs against SQLite files in a temporary directory, so the PostgreSQL storage path is never exercised by the suite. When a PostgreSQL test server is available, each test should get its own database, and the fixture should reopen clubs the same way the applications do.

Right now ClubFixture::SetUp hands ClubCreator only the demo flag and today's date, so every club is built on SQLite. Then settings() builds a fresh StorageSettings holding only the directory and a short busy timeout, which means a reopen could never find a server-backed club. ClubCreator now takes a storage target in its options and records the server in the club's "postgres.ini". The other entry points now load settings through ClubStorage::load. So the fixture should do the same in settings() and keep overriding clubDirectory and busyTimeoutMs on top.

When TestServer::active() is true, I ask TestServer::createDatabase for a per-test database, assert it exists, store it in a new optional member, and pass it to the creator. TearDown resets the module first, so connections close, and then drops that database. If loading fails, settings() raises an EXPECT failure with the error description and falls back to default settings rather than crashing. The existing tests should pass unchanged under both backends.